Every image loader and saver opens its file in its own way, and the copies have drifted apart. The WebP reader reports a misleading errno message when a file is short, and the WebP writer's failure messages are inconsistent with the other formats. Opening a file and reporting why it failed should behave the same in every format.

Today loadPng and savePng each call fopen themselves. On failure they copy strerror(errno) into error and return false, and loadJpeg and saveJpeg repeat the same block. The WebP code does its own thing. readWhole folds the fopen failure into one ok flag alongside fstat and fread, so a short read also reports strerror(errno) even though no errno was set. saveWebp puts its own prefix on open failures. Six near-identical copies are how these differences crept in.

I'm adding one shared helper, declared in the common header next to the save functions, that opens the file with the given mode and fills error from errno when it returns null. The header then needs <cstdio> for FILE. In this PNG file each open becomes a call to the helper followed by an early return, so the messages stay exactly what strerror gave before. JPEG gets the same change. In WebP the early return lets readWhole tell a truncated file apart from a real stream error using ferror. The writer has to keep any metadata error that was already set and still return false when it never got to open the file. Tests should pin down that a missing input and an unwritable output path produce the strerror text for each format, and that a truncated WebP reports truncation.